When the command-line tool writes a file to the radio, nothing checks that the radio actually holds what was sent. A write can end with a success status while bytes were lost or corrupted on the cable. Users want to ask the `write` command to read the radio back straight after writing and compare. The command should then report whether the check passed, failed because the read-back failed, or found differences. Differences should be listed in full on standard output, and each result should get its own exit status that scripts can tell apart.

At present `CmdWrite` accepts only `--yes`. It opens the file, calls `WriteToRadio`, waits with `RunToEnd`, and maps the outcome through `OutcomeStatus`. That mapping knows done, failed, data errors and stopped. The application object now gains an optional read-back after the write, driven by the environment setting `verifyAfterWrite`. It reports two new outcomes, `kNotVerified` and `kMismatch`, and exposes `VerifyMismatches()` and `VerifyMeaning()`. The CLI has to switch that setting on and give these outcomes distinct exit codes. Otherwise the switch in `OutcomeStatus` matches no case for them, and the caller can't tell them apart.

I'll add `--verify` as a boolean option and put it in the usage text. I set `Environ().verifyAfterWrite` from it after the file opens and before `WriteToRadio`. I set it explicitly rather than only when the flag is present, so a stale true from earlier in the process doesn't carry over. Nothing is touched if the open fails, because the command returns early. The new outcomes map to `kExitNotVerified` and `kExitMismatch`. Those constants probably still need defining next to the other exit codes.

On a mismatch the GUI message box lists only the first `kShown` lines. The CLI should print everything instead: first each meaning line, then every differing byte as a four-digit hex address with the written and read-back values in two-digit hex. I build the text in one string and write it to stdout in a single call. The interrupted path keeps its early return, so nothing is printed when `RunToEnd` fails.

A test should pin down the following:
- the exit code for each of done, not verified and mismatch;
- that the full difference list appears on stdout;
- that `--verify` is rejected by nothing else in the argument parsing.